The expected race entry for the worked example, all 39 columns, is written out in full in two separate tests: the race-entry unit test and the clocking test. The two copies can drift apart. We want one shared definition of the expected row so that both tests check against the same values, and a change to the format only needs one edit.

Right now the RaceEntry test builds an entry from workedExample() through calculateVelocity and buildRaceEntry. It compares that entry column by column against a literal list. The clocking test compares the window's first row against the same literal, copied out in full. Both lists have the same values, and workedExample() already sits in a shared header. So the expected output belongs next to it as a second inline helper that returns a QStringList, and that header now includes QStringList. I'll keep it as a plain function, not a fixture member, because one test is a plain TEST and the other is a TEST_F.

After that, each test just calls the helper. This test keeps its size check against kColumnCount and its per-column EXPECT_EQ with the column index, so a failure still points at the exact column. The clocking test needs the worked-example header included and still compares the whole row at once. No values change, so both tests should pass exactly as they do now.